The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are braced across several lines. A few conditions and calls run past the line length the rest of the code keeps to. Some files break long expressions before the operator and others after it. Constructor initialiser lists are indented differently from file to file. I want every file to follow the project's single agreed style, so that running the formatter over the tree makes no changes and later reviews show only real edits. The program's behaviour must not change.

In the scanner code, several helpers keep their body on the same line as the signature: Handle, StatusText, IsColourMode, RowBytes, PixelsPerMetre and the SaneScanner destructor. Nearby functions such as IsGreyMode and FindOption put the body on separate lines. In SaneScanner::Scan, the check that bytes_per_line is large enough for pixels_per_line runs well past the width used elsewhere. The ScanPump constructor's initialiser list uses a different continuation indent and an empty body spread over two lines. The other sources have the same mix. The HTTP client starts a wrapped line with "+", while other files end the line with the operator. The radio button constructor is split even though it fits on one line. The slider paint code has a line that is too long.

The cause is probably that the formatting rules were not applied everywhere: some files were written or edited by hand, others were formatted under different settings. The fix should come from the formatter, not from hand edits. That is the only way to reach a state where running it again changes nothing. It also keeps these edits from drifting back the next time someone touches a file.

What the formatter will do, going by these files: every function body moves onto its own lines, even one-liners, and empty constructor bodies become a lone "{}" after the initialiser list. Lines wrap at the project width, joining lines that now fit, such as the Status case in the data callback and the CDlgRadioBtn constructor. Binary operators stay at the end of a line rather than starting the next one. Initialiser lists get the wider continuation indent. I will not tidy anything by hand beyond that, because any personal adjustment would be undone by the next format run.

I need to look closely at the places where the meaning depends on layout. The condition in Scan mixes || with a multi-part comparison. The formatter only moves whitespace, so the operator grouping stays exactly as the parentheses set it. I still want to confirm that the wrapped "<" comparison reads clearly and that no bracket moved. In the string-table test, the long Chinese filter literal is already split into adjacent literals. Re-wrapping only moves where the call opens, and the concatenated text stays byte-for-byte the same. Multi-byte UTF-8 text can throw off width counting, so I will check that the formatter did not split anything inside a literal. Comments such as the DIB row description and the pixels-per-metre note should stay where they are.

This has to cover the whole tree, not only the scanner file. The camera code, the displacement interpolation header and source, the radial pull code, the keyframe store, the dialog controls and the data callback all need the same pass. Otherwise the inconsistency just moves somewhere else. Any header whose declaration is re-wrapped must still match its definition; InterpolateMaps and reference::InterpolateMaps keep identical parameter lists. I will keep this separate from any logic change so it can be reviewed as pure layout.

A test cannot usefully pin down whitespace. The real check is that the formatter, run in check mode over every source, reports no differences, and that a CI step keeps it that way. Beyond that, the build and the existing unit tests, such as the string-table filter test, should pass without changes. That shows the reformatting did not alter behaviour or expected strings.